Starting a track whose pre-roll parameter a host has set to INT64_MIN negates that value, which is undefined behaviour and stops the undefined-behaviour sanitizer. Hosts may set pre-roll to any integer and read it back unchanged, so starting must work for every value.

Today start() sets context->clock.beat_start and beat_end to -track->pre_roll and then copies the clock into every lane. The parameter accepts any int64_t and reads back as set, so nothing stops INT64_MIN from reaching that negation, which overflows. I could clamp or reject extreme values in the setter, but that would break the contract that a value reads back exactly as set. So I'll compute the starting beat as a saturating 0 minus pre_roll, probably with the existing tq_timeline_sat_sub_i64 helper. INT64_MIN then saturates to INT64_MAX, and other values keep their plain negation. I'll add a comment saying why.

The test should add a track with one tempo entry and make it current. It should look up "pre_roll" by name and, for INT64_MIN, INT64_MAX and -1, set the value, check that it reads back equal, then start, call process with -1 expecting 0, and reset. INT64_MAX negates without overflow but is worth pinning down as the other extreme, and -1 gives a positive start beat. Other code that reads the clock later may still overflow at these extremes and still needs a look.